Every outfit operation reads the whole file into a fresh string and then throws that memory away, even though the parse memory is already kept between operations. Repeated saves and deletes on a large file keep allocating buffers the size of the file. The read buffer should be reused across operations the way the rest of the reserve is.

Today ReadStore declares a local std::string, and LoadOutfitFile reads into its own local string, parses it, then moves the result into the caller's string. Both buffers die with the operation, so every operation pays for a new allocation the size of the file. The xml_reserve Scope already keeps pugixml's chunks alive between operations, so it is the natural owner of a file buffer too. Probably the cleanest way is for the reserve to hold a std::string and for Scope to hand out a reference to it. ReadStore then passes that reference, and LoadOutfitFile reads straight into *bytes when it is given. If it still read into a local and moved the result out, the kept buffer's capacity would be thrown away each time.

The StoreFile comment has to change, because the bytes now stay in the buffer until the next read. Release must also free the string, or the memory outlives the reserve. While I'm in here, DeepestLevel can skip the text check for nodes that are shallower than the deepest level already found. A test should show that two operations in a row on the same file give the same results, that a missing file still counts as the empty store, and that depth is unchanged when the deepest node carries its own text.